The linear scoring kernel only accepts X stored sample by sample, with a sample's features contiguous. Callers whose data is a C-ordered features × samples array must transpose it first, or make a standardised copy, before they can score it. That copy costs a full-sized buffer and an extra pass over memory. I want a way to score feature-major data directly, without any temporary buffer. Its scores must match rescale_and_score bit for bit on every kernel path (scalar, SSE2, AVX2, NEON), including signed zeros, zero scales, infinities and NaNs. It must stay fast on large sample counts.

Today rescale_and_score reads X column-ordered, with features contiguous per sample. It standardises into Z, then predict_scores accumulates w[i]*z into a running sum per sample in feature order and adds the bias. The vector paths dispatch through resolve_kernel_path. For feature-major input, the obvious route is to transpose into that layout and reuse the existing kernel. That doubles memory and adds a strided pass, which is exactly what I want to avoid.

The scores have to be reproduced exactly. Each score is one running sum, built feature after feature as sum = sum + w[i] * ((x - mean[i]) / scale[i]), with every operation rounded separately and no fused multiply-add. With feature-major data, the natural loop order is the outer loop over features and the inner loop over samples. That keeps each sample's additions in feature order, so the results stay bitwise identical. The cost is that the running sums for every sample are touched once per feature. So I process samples in blocks of kRowBlock = 32768. That is 256 KiB of doubles, which stays in L2 while each feature's row of the block streams through in long runs that the prefetcher handles well. Blocks small enough for L1 would make the runs too short to prefetch. Within a block I zero the sums to +0.0, add the features, then add the bias last, matching predict_scores. I assume predict_scores does start from +0.0 and put the bias last; the test against the column kernel has to confirm this, especially with a -0.0 bias.

The vector paths are straightforward because samples are independent lanes. I add add_feature_rows_sse2 here, and add_feature_rows_avx2 and add_feature_rows_neon in their own files. Each one handles pairs or quads from `from` up to a multiple of its width and returns where it stopped. The scalar loop then finishes the remainder using the same operations. On builds without AVX2 or NEON, the stubs return `from`, so the scalar loop does everything. Each kernel uses true division, not multiplication by a reciprocal, and a separate multiply and add. Unaligned loads are used throughout because blocks can start at any offset.

Edge cases: when samples is at most 0, nothing is written. A negative feature count is treated as 0, and in that case the bias is w[0]. Row offsets are computed with ptrdiff_t so that i * samples cannot overflow int32. The last block can be partial, and its sizing must not run past samples. The new function gets a declaration in the header, with a comment describing the layout and the buffer sizes it expects.

The test should build a random feature-major X and its transpose, score the transpose with the scalar column kernel, and require every path to match bit for bit. It should cover sample counts of 0 to 18 and counts just around 32768 so that block boundaries and remainders are exercised. It should include -0.0 values, zero and negative-zero scales, a -0.0 bias, 1e16 values, and feature counts down to 0. For the trials that include infinities and NaNs, the test should allow only NaN payloads to differ. It should also check that the element past the end of scores stays untouched.